There are two slow-disk tests for a row whose file opens slowly. One covers an open that finishes while Play is still waiting for it. The other covers an open that takes longer than that. Apart from the delay, the wait and the length they expect, the two bodies are nearly the same. The faster case also checks less: it never confirms that the next row gets a length of 1000 and actually plays. I want a single test that runs both timings in one body, with identical checks for each, so the two cases can't drift apart.

SlowDiskTest::Start takes a delay, a first-frame wait and a length wait, and builds the service, endpoint and route from them. Right now each test calls it exactly once. ARowThatOpensWhilePlayWaitsShowsItsLengthAndPlays uses a 300 ms delay with a 5000 ms length wait and expects the slow row to show "3000". ARowThatOpensSlowlyIsPlayedNotSkipped uses a 1500 ms delay with the default 1000 ms length wait and expects "2147483647". Both of them add slow.mp3 and next.mp3, call PlayList, and check the titles and that the slow row played. Only the second one checks the next row's length and its highest level. That gap is a copy-paste drift, and it is the kind of thing I want removed.

I'll fold the two into ARowThatOpensSlowlyIsPlayedNotSkipped and loop over triples of (delay, length wait, expected length). Parameterizing with TEST_P is the alternative, but it would mean a new fixture class and an instantiation, which is a lot of machinery for two rows. A range-for over braced std::tuple values with structured bindings keeps everything in one place, and that needs the <tuple> include. SCOPED_TRACE(delayMs) will tag each failure with the case it came from. The two comments get merged into one that explains both outcomes.

Calling Start twice inside one test is the risky part. route, endpoint and service are members, and Start reassigns them. If I just assign new ones, the order in which the old objects are torn down is awkward: the old service could still be alive while the new endpoint is registered, or the old route could outlive its endpoint. So Start will reset route, then endpoint, then service before it builds anything. That is reverse construction order, and it makes a second Start a clean replacement. It also costs nothing on the first call, because all three are still empty then. I should check that the destructors of ScopedMediaEndpoint and the service don't mind being reset while the window is still alive. They probably don't, because the fixture already destroys them at teardown.

The list also has to be emptied between passes. Otherwise the second pass appends to the rows from the first, shown.size() stops being 2, and the "(01)" and "(02)" numbering shifts. Clearing window->lstFiles.ListItems() at the top of every iteration takes care of that. On the first pass the clear does nothing. I'm assuming PlayList returns to a state where a fresh run can start after a list finishes. That probably holds, since it plays until the list ends, but I need to confirm that nothing like the playing index is left over in the window.

Once merged, the test should hold both cases to the same checks. The slow row keeps its title and shows the real length when the open beats the wait, or the maximum value when it doesn't, and it must play in both cases. The next row shows "1000" and plays in both cases. One catch: ASSERT_EQ inside the loop returns from the whole test, so a size failure in the first case hides the second case. I accept that, because a wrong row count means the setup itself is broken.